The Windows daemon starts, shows its window and closes cleanly, but nothing checks that it registers the carrier control (KTOpenAPI.dll) that sits in its own folder. If the control is not registered from that folder, or an older registration elsewhere wins, the carrier side can load the wrong copy or fail to load. We want the daemon, on every start, to register the KTOpenAPI.dll beside it, so the type library points at that exact file, and to record the control's date stamp in Config.ini's SYSTEM section. A Wine test should prove both.

The existing window tests cover single start with a logged start, the second-start message "이미 실행중입니다.", WM_CLOSE leading to exit code 0, and the log-off path that runs the closing steps before the session ends the process. None of them looks at the carrier control. The daemon is meant to register KTOpenAPI.dll from the folder it runs in and keep a stamp of it in Config.ini. The code doing that lives in the daemon sources, which probably need a look or a change alongside this test. Here I want a test that pins the behaviour from outside, and I want the file's header comment to list it with the other promises.

I can't ship the real KTOpenAPI.dll into a test, so I copy the project's test control, built as test_control\ZuCidTestControl.dll next to the test executable, into a fresh temp folder under the name KTOpenAPI.dll, with a copy of ZuCIDDaemon.exe beside it. From the daemon's point of view that is its carrier control in its own folder. The test control files its type library under a fixed GUID. I spell that GUID out both as a GUID value, for UnRegisterTypeLib, and as the HKCR key path TypeLib\{…}\1.0\0\win32, for reading back where it is registered.

The registry is the check that matters. A registration can succeed yet point somewhere else, so I read the default value of that win32 key and compare it with the full path of the copied KTOpenAPI.dll. The comparison is case-insensitive, lstrcmpiW, because Windows paths and what a registrar writes may differ only in case. RegQueryValueW takes its size in bytes, so I pass sizeof the buffer and not a character count. For the stamp, I read KTOpenAPI_DLL_Date from the SYSTEM section with GetPrivateProfileStringW and only require it to be non-empty. I don't know the exact format the daemon writes, and the date of a freshly copied file isn't something to hard-code.

Stale state is the main trap. An earlier run, or an earlier test, could leave the type library registered, and a path check could then pass for the wrong reason. So I call UnRegisterTypeLib before starting and again at the end, and I remove the temp folder with an error_code so cleanup never throws. UnRegisterTypeLib needs oleauto.h, so that include goes in.

Timing is the other edge. Registration may happen after the main window appears, maybe on a later step of startup. So I first wait up to 30 seconds for the TfmMain window, then poll every 100 ms, for up to 60 seconds, until both the ini stamp exists and the registered path matches. Only then do I make the real assertions, printing the registered path on failure so a wrong location is visible. I set ZUCID_CARRIER to sim and ZUCID_SIM_PORT to 0 through ScopedEnv, so the daemon uses the simulated carrier and no fixed port, and nothing outside the test is touched.

Afterwards the test posts WM_CLOSE and still expects a clean exit code 0 within 30 seconds. That keeps this test consistent with the others and shows registration doesn't disturb the close path. What the test pins down, then, is that the type library's win32 path equals the DLL in the daemon's folder, that the Config.ini stamp is written, and that the daemon still exits cleanly.